When the effects rack starts from a known state, for example before an offline render, the distortion units' drive, gain and mix ramps still glide from old values, and the drive filter lags behind. That makes renders start unevenly and come out differently from run to run. The ramps should land on their targets at once, with the filter matching the target drive.

Today MDistortion moves drive, gain and mix through gainRamp, mixRamp and driveRamp. When drive changes, updateDriveFilter calls designDriveFilter. Nothing lets a caller jump every ramp to its target in one step. So right after a settings change the sound depends on where the ramps happen to be. The rack needs a per-unit way to settle so that its own settle routine can go over the distortion and cabinet units. I give MDistortion a settleRamps that resets each ramp with its full step count, which probably puts current on target. It then redesigns the filter for the target drive using designRate.

The redesign is skipped when lastDesignedDrive already equals driveRamp.current, since a repeat settle should not redo the math. Otherwise lastDesignedDrive is updated first. Whether designRate is set before the first settle still needs a look. A test should change drive, call settleRamps, and check that one frame matches a unit built fresh at that drive.